Grocery items that arrive with no aisle get no grocery section. These are items typed by hand on another device or coming from an older store, and they upload to the server with a null aisle and ingredient. Such items should get an aisle and ingredient recognised from their name. That value should be kept and sent at the next sync so every device agrees, and it should not disturb anything on screen. Renaming an item should re-recognise its aisle.

Right now the item only exposes storedAisle(), which is the raw "aisle" text. objectDictionary() writes whatever is stored, so an item that never got an aisle sends "aisle":null and "ingredient":null. The cause is simply that nothing fills the gap.

I'll add an aisle() accessor. It returns the stored aisle when it is present and non-empty. Otherwise it asks IngredientParser::sharedParser().getAisle on the name and writes the aisle, the ingredient and kStatusModified through storeDefault, not through the ordinary setters. The status change makes the next sync upload the value. Going through storeDefault is meant to keep observers quiet, because nothing visible changed; how storeDefault behaves still needs a check. objectDictionary() will call aisle() first, so the item uploads the aisle it is displayed under.

A stored aisle chosen by the user must win over whatever the name suggests. setNameAndUpdateAisle is the path for an explicit rename, and it replaces name, aisle and ingredient together. localizedAisle() maps the result through LocalizedSettingsManager. The existing entity-order test expectation moves from null to "Dairy"/"egg". A new test should cover these cases:
- recognition happens without change notifications and sets the modified status;
- a user's aisle survives;
- renaming re-recognises;
- an unrecognised name falls back to "Miscellaneous".

The test skips when Ingredients.sqlite is absent.